The LogNameNamesEachAcceptedConnection test sets up a named server, a client socket and an accepted connection by hand, and closes the client itself. The Accepted fixture already does this for an unnamed server. The test should reuse that fixture with a log name, so the setup lives in one place.

Today the Accepted fixture builds a Server on port 0 with no log name. It connects a loopback client, accepts the connection with acceptFrom, and closes the client in its destructor through closeNow. The log-name test cannot use it, because it needs a Server built with "netplay". So that test repeats the connect, accept and close steps, and it calls plain close on its own. I will give Accepted an explicit constructor that takes an optional const char* log name, defaulting to nullptr. The constructor passes it into server(0, logName). The other tests that default-construct Accepted should keep getting an unnamed server.

The server member stays declared first. client and c keep their default member initializers, and every member, server included, is initialized in declaration order, so these run after server. So the server exists before anyone connects to it. The test then builds Accepted a("netplay"), asserts a.c, and checks the exact log line using loopback::localPort(a.client). It drops its own ASSERT_GE on the client socket. The fixture's destructor takes over the cleanup.